The packed and dense-general matrix kinds each keep their own copy of the held-inverse flag, its HoldsInverse accessor and the Overwritten reset, with nearly identical code and comments. I want this state kept in one place so the kinds cannot drift apart and future kinds get it for free.

Right now PackedBase and DenseGeneralBase each declare m_holdsInverse, override HoldsInverse() to return it, and define an Overwritten() that clears both m_isFactorized and m_holdsInverse. Meanwhile KindBase::Norm already needs to know whether an inverse is held, so it calls the virtual this->HoldsInverse(). m_isFactorized already lives in KindBase. The inverse flag sits beside it conceptually, so the duplication is only an accident of history. I move the flag, the accessor and Overwritten into KindBase and let Norm read m_holdsInverse directly. Kinds that never invert simply leave the flag false. Norm then keeps throwing NormOfFactors for held factors and still returns a norm once an inverse is held.

The kinds currently write m_holdsInverse = true in their invert paths, and they get names through the using-declaration macro. So the macro needs using KindState::m_holdsInverse under protected and Overwritten under public. Otherwise the dependent-base lookup fails. I then delete the per-kind members. Tests should pin down three things: Norm after Invert succeeds, Norm on factors throws, and an eigen, SVD or solve path clears both flags through Overwritten. I should also check that no other kind still declares its own m_holdsInverse and shadows the base one.